The QuickBooks request layer can add, void and mark-cleared transactions and run list and transaction queries. It cannot delete a transaction outright, though, and it cannot ask which company is open. The program needs both. It must remove checks, deposits and journal entries it added itself, without leaving a void behind, and it must confirm that it is working against the right company.

Today the request set supports only the existing request kinds, and TQBTxnVoidType carries the SDK's numeric codes (5, 9, 13). For a delete, the qbXML element holds a name such as "JournalEntry", not a number. So I give it its own enum, with a text mapping for the writer, rather than reusing the void type. The company query has no filters, so its append function returns nothing and the writer emits an empty element. On the read side, a delete's detail becomes a small struct holding the type, ID and time deleted, or nothing if no TxnID comes back. The company query reads a single CompanyRet. Both kinds need adding to the request body variant and to the kind enum, and deletes should count as change requests.

In this test file, I add a golden request for a journal-entry delete, checked against TxnDel.xml. In everyElementInOrder I append one delete for each of the three types, plus a company query, so the ordering test covers the element order and naming of both new requests.